When feature extraction runs over trigger rows, records are silently dropped: by the bad-integral and bad-edge filters, for unknown channels, and by truncation when a trigger yields more records than it can hold. Today only a single count of truncated triggers comes back. Users cannot tell how many pulses each channel lost or why, so a noisy or miswired channel is indistinguishable from a quiet one. The extraction calls should also be able to report the dropped records per channel, broken down by cause. This should work on every extraction path, and the existing truncated count should stay as it is.

Each chunk's row loop returns a RowsDone that carries only `written` and `truncated`. There are three loops. In run_rows and pulse_rows, the source or the step fills a `records` buffer per trigger, and we just add one to `truncated` when that buffer is flagged. In linear_tarvo_rows, the fast path, the loop calls `tarvo.keeps` on each shape. A rejected trigger simply vanishes, and the loop returns a literal `{written, 0}`. So the information about why a record went missing exists at the moment of the decision, but nothing carries it out of the loop.

RowsDone now gains a `drops` map from channel to DropCounts, plus an `add` that merges ranges. The extractors accept an optional DropCounts pointer. My job here is to fill that map in each loop. In run_rows and pulse_rows, I fold `records.drops` into the entry for the trigger's channel. I only do this when `any()` is true, so the map holds only channels that actually lost something, as its comment promises. For run_rows the channel comes from `source.channel(i)`. For pulse_rows it comes from `input.triggers()[i].channel`.

In the fast path, I pass a local `dropped` into `keeps`. When a trigger is rejected, I add `dropped` to `drops[row.channel]` and reset it, so it never leaks into the next trigger. Short waveforms fall back to `source.records`, and their drops are folded in the same way. I then return the map by move, with `truncated` still 0. I could have re-derived the causes afterwards instead, but that would repeat the tests in `keeps`. Counting at the decision point keeps the causes exactly in step with what was dropped.

`truncated` appears both as the old scalar and as a field inside DropCounts. I'm leaving the scalar untouched here. The binding layer builds a drop table per channel from the merged `RowsDone`. Tests should cover several cases. A trigger rejected on the fast path should count once under its own channel and cause. Counts on the fast path and the general path should agree for the same input. Channels with no drops should be absent from the table. Counts should be summed correctly across chunks when running with several threads.